In quality-priority printing, a column that crosses the right edge of the sheet is drawn cut off, and the rest of it is lost. That defeats the point of the mode. A column that does not fit should start the next sheet instead. Only a column too wide for any sheet may run off the edge, and every column should still print exactly once with no empty sheets.

Right now `QualityStrips` adds columns to a strip while the running x from the strip's first column is still `<= contentWidth`. It tests the column's left edge, so the last column drawn can straddle the edge and be clipped. I want the test on the right edge instead. The first column always belongs to its strip, so one oversized column gets a strip to itself and does not loop forever. After that, a column joins only if its right edge is within `contentWidth`, so a column that ends exactly at the edge still fits.

I'm putting this rule in its own `QualityStripEnd`, which takes a span and accumulates in int64. That way the renderer can call the same function instead of repeating the loop and drifting from the plan. I still need to check the renderer's column walk and switch it over. When `first >= n` the function returns `n`, so an empty width list still gives the single initial strip. Tests should cover an exact fit, a straddling column that moves to the next strip, one oversized column, and no columns at all.